The prepared-page store currently reaches directly into the export filter class. Its header and source pull in the export filter module, and its save-to-filter path and export walk call filter and transport methods by hand. This ties the prepared-page layer to one concrete export implementation and spreads the filter's setup and teardown rules across two modules. I want the prepared-page store to depend only on a small export-target abstraction that the existing export filters satisfy. Saving to a filter and exporting pages should keep behaving exactly as they do today.

Today `TpgwPreviewPages::SaveToFilter` takes a `TpgwCustomExportFilter*`. It picks the filter's IO transport, or the default one, then calls `InitFromExport` and `OpenFilter`. It gets a stream named from the file name argument, then the filter's `FileName()`, then the report file name. It writes the pages unless `DoFilterProcessStream` handles the stream, and once it has a transport it calls `CloseFilter` on every exit path, including exceptions. `ExportOne` and `ExportPage` call `DataOnly`, `ExportObject`, `StartPage`, `SuppressPageHeadersFooters` and `Terminated` on the concrete filter. The export walk itself probably also prepares the filter and its transport inside the prepared-page code, and that part still needs a look.

I will make `TpgwCustomExportFilter` also inherit `IpgwExportTarget` and implement the interface in the filter's own file, so the transport details move there. The store keeps only the page-specific part. `SaveToFilter` passes the report-based fallback name and a lambda that calls `SaveToStream`. Most of the interface methods just forward to existing members.

`WriteDocument` reproduces the old save path. A small RAII closer replaces the try/catch, so `CloseFilter` still runs when `OpenFilter` fails or the write throws.

`OpenExport` sets the creation time, report, hooks and optional settings dialog. A dialog result other than 1 cancels without a failure message. It falls back to the default transport and reports a failure if there is still none. It forces page numbers to "1" when `CurPage` is set, because there is no preview window. `CloseExport` closes the transport. It clears `IOTransport` only if the default was substituted and is still the one installed, so the next export starts fresh. A transport the user supplied stays in place.

Other work: callers of `Export` and `SaveToFilter` need checking for the new signatures and includes. The walk should probably call `OpenExport` and `CloseExport` instead of doing its own setup.

Tests should cover these cases:
- Saving writes the same bytes as before.
- The transport is closed after an open failure and after a throwing write.
- A missing transport yields the failure text.
- A default transport is cleared after the export, while a user-set transport is kept.